A campaign run that mails many groups one after another treats each group's message as a separate sending, so the mail server connection is not carried from one group to the next. The run should keep one mail session open across all its groups and close it once the groups are done.

Today `CampaignRun::run` loops over the groups. For each non-empty group it calls `sendGroup`, which builds the message and hands it to `SendOneMessage` along with `m_campaign`, `*m_poSendMail` and `m_connection`. Nothing in that chain carries a session from one group to the next, so each call probably opens and closes its own session. The run's per-loop state already lives in `RunState`, which holds counts, the walked row count and the journal. That makes it the natural owner of a kept session. I forward-declare `KeptSession` in the header, add it as a `RunState` member, and pass it by reference into `sendGroup`. `sendGroup` then hands `&session` to `SendOneMessage`.

Keeping the session on `CampaignRun` itself would outlive a single run, so `RunState` is the better home. After the loop, `state.session.end(*m_poSendMail)` closes it before `showDurableMarks`. The pointer parameter on `SendOneMessage` suggests other callers can still pass no session. That needs checking, along with what happens when the kept session drops partway through the run. A test should show several groups reusing one session and `end` running exactly once, including when the loop sends nothing.